The benchmark measures an update's real-time wall time, CPU and memory, but it never checks how well --identify predicts that update's duration. A badly wrong prediction goes unnoticed. The benchmark should measure the prediction against the real run and flag an error that is too large.

Today ScenarioFigures holds the timeline, the virtual-run timings and an optional RealTimeRun named real, which is filled when the scenario runs in real time over the pty. The limits header already has ceilings for wall per timeline, CPU per wall, peak RSS and virtual run seconds. Nothing records what --identify says about the unit. So I am adding a second optional RealTimeRun, identify, filled by a run with Session::kIdentify just before the real update. The run should carry its prediction. I am also adding kMaxPredictionError at 0.02, which is the allowed error of that prediction against the real run's wall time.

I am reusing RealTimeRun rather than adding a new struct, so the pty and measurement code stays shared. The identify run only gets kRealTimeSlackSeconds as its timeout. A failed identify run marks the bench failed and keeps the work directory, the same as a failed real run. Still to do: the prediction error has to be computed, compared with the limit, and added to the table and the JSON. RealTimeRun probably needs a field for the prediction. A test should check that a prediction off by more than 2% of the real wall time is reported as out of bounds.